When a birthday list is produced as a table and I save it through the save-output dialog, its table format does not survive. The dialog only offers the ordinary report formats, so it falls back to the first one, and confirming it quietly changes the report's format. The save dialog should offer the birthday table format, as a .csv file, whenever that is the current format, so the user can keep it. Other reports and the output-file dialog should keep offering exactly what they offer today.

Today FileDialogRows returns the same OutputRows list for both OutputFileDialog and SaveOutputDialog. The save path for reports sets SaveFileType from OutputFormat before it opens the dialog. Afterwards it copies SaveFileType back into OutputFormat. The dialog pre-selects the row that matches the current format, or the first row when none matches. Format 7, the birthday list's table, has no row in OutputRows. So that run opens on the first entry, and when the user confirms, OutputFormat is overwritten with some other format.

I don't want to add the row to OutputRows itself. That would offer a .csv table to every report and to the output-file dialog, and only the birthday list can produce it. So I'm splitting the two cases. OutputFileDialog keeps the plain list. SaveOutputDialog builds a copy and adds a single row (type 7, ".csv") only when SaveFileType is already 7. The row goes at the end, so the positions of the existing entries don't move for any other caller. Its label comes from a new language key, and that key still has to be added to the language files. I should also check that nothing else opens SaveOutputDialog with SaveFileType left at 7 by accident.

A test should pin down three things. With SaveFileType set to 7, the save dialog's rows are OutputRows followed by the extra .csv row. With any other value, the rows are exactly OutputRows. OutputFileDialog never gets the extra row.